When a command asks for MP3 output without naming an audio bit rate, the translated ffmpeg command makes a file whose Info frame claims the lowest rate its data fits in, 64 kbit/s. Tag readers report that as the stream's rate, which is wrong. The translation should state the encoder's real default. Separately, the H.263 entry should record that its pixels are 12:11, not square.

The traits table lists each encoder's sample rates, sizes and quality handling. For libmp3lame and libshine it lists only sample rates, so when the command gives no -ab, ffmpeg runs the encoder at its own default of 128 kbit/s. ffmpeg's MP3 muxer, lacking a stated rate, then writes the Info frame at 64 kbit/s, and readers believe it. I could leave the encoder alone and patch the header afterwards, but the simpler fix is to name the encoder's default in the traits as defaultBitrate = "128k". addCodec then emits -b:a with it for audio only when the command has no -ab. The field defaults to empty, so aac, mp2 and the other audio encoders keep their current output.

The h263 entry's five standard sizes use 12:11 pixels, and baseline syntax cannot signal any other aspect. So it gets pixelWidth 12 and pixelHeight 11, and the new fields default to 1:1 for every other encoder. How the translator uses that aspect is still to be wired up elsewhere. Tests should check three things. An MP3 command without -ab gains -b:a 128k for both encoders. One with -ab gains nothing extra. And h263 reports 12:11 while others report 1:1.